Parsing documents with many elements or many entity references allocates more than it should. The duplicate-attribute check for long attribute lists uses a node-based hash set, so it allocates once per attribute name. Resetting it at every start tag either sweeps its buckets or rebuilds it from scratch. Each entity reference also stores a fresh copy of its replacement text, even when the same text repeats throughout the document. I want both paths to stop allocating per occurrence, so large documents parse with less memory churn and the same results.

Today `attribute_names_` is a `std::unordered_set<const TElXMLName*>`, filled only when an element's attribute count reaches `kLinearAttributeCheck`. Every insert allocates a node. In `StartElement` the reset either calls `clear()` or, once `bucket_count()` passes 64, rebuilds the set, which throws its buckets away. Both cost allocation or sweep time. In `ReadReference`, every entity reference not handed to `BeginEntity` calls `arena_.Store(value)`, so a document that repeats `&foo;` thousands of times stores thousands of identical copies.

For the set, I'm replacing it with a dedicated `TElXMLNameSet` from its own header, with `Clear`, `Empty` and `Insert`. `Insert` returns whether the name was new, matching the `.second` the duplicate check reads now. A pointer set built for this job can make clearing cheap without the bucket-count workaround, so that branch goes and the header drops `<unordered_set>`. For entity text, I'm adding `TElXMLArena::StoreRecent`. It checks the recent-text slot for the text and calls `Store` only on a mismatch. Empty text, or text longer than `kSharedTextMax`, goes straight to `Store`. A collision in `RecentSlot` just overwrites the slot, so results stay correct and only the sharing is lost. I'm not reusing `StoreShared` here because I haven't checked that its behaviour fits this path.

Tests should check several things. A duplicate attribute is still rejected, both below and above `kLinearAttributeCheck`. The set is properly empty for the next element after one long list, so there are no false duplicates. Repeated entity references yield the same text, and two different values that land in one slot each keep their own text.